The tray icon mouse test declares its table of cases as kMouseCases. That "k" prefix does not match how the rest of the codebase names constants. The table should follow the project's usual naming so the test reads consistently. Its behaviour should not change.

The test fixture TrayIcon has a MouseActions test. It loops over a const array of MouseCase entries, each holding a name, a flag, a message sequence such as sh::WM_LBUTTONDOWN and sh::WM_LBUTTONUP, and the expected event strings. The array is called kMouseCases. That Hungarian-style constant prefix probably sits at odds with the naming convention used elsewhere in the project, so it stands out. I want to rename it to MouseCases and touch nothing else.

The only reference I can see is the range-for in MouseActions, and it has to change along with the declaration. I still need to grep the project for any other use of kMouseCases before I settle on the rename. The array's contents, the loop body, SCOPED_TRACE, and the per-case clearing of events and hiding of menu all stay as they are. This is purely a rename, so no new test is needed. The existing test compiling and passing with the same cases is enough to confirm it.